Every iteration of the root search in the iterative deepening uses a full window. It ignores the value the last iteration returned, so each depth costs more nodes than it needs to when the value barely moves from one depth to the next.

I want the deeper iterations to build on the previous value so they finish faster. Reported moves and values must stay correct: a result that lands outside what was expected is searched again. Won or lost positions must keep being handled exactly. Time saved per depth means deeper searches at the same time control.

Today `Deepen` calls `SearchRoot(depth, &cell, &value)` for each depth. Inside, alpha starts at `-kInfinity` and the first move is searched with the full window (-kInfinity, -alpha). Every later move gets a null-window probe and, if that beats alpha, a re-search with (-kInfinity, -alpha). The upper side is never bounded, and nothing from the previous depth narrows the lower side. The table entry stored at the end is always `BoundExact`. That is correct only because the window is full.

The natural fix is aspiration windows. From a modest depth on, the root is searched inside a band around the last completed iteration's value. I keep a `previous` value in `Deepen` and aspirate only from depth 4 on, since the shallow values are too noisy to centre a window. I also skip it when `std::abs(previous)` reaches `kStrongProvenValue`. A proven win or loss is not a score that moves by small amounts, and a band around it would mostly miss. The half-width is 80 on each side. I could widen the window step by step on a miss, but the simplest form is enough for now: one retry with the full window. A miss costs one extra search per depth and keeps the logic easy to check.

`SearchRoot` therefore takes alpha and beta. Remembering the entry alpha as `lower` lets me tell the outcomes apart. If no move raises alpha, the search failed low and `*bestCell` stays at -1, because the caller resets it. If alpha reaches beta, the loop stops early on a fail high, and the value is only a lower bound. The first move now starts at `alpha` rather than `-kInfinity`, and it always takes the re-search with (-beta, -alpha). Later moves re-search only when the probe lands strictly between alpha and beta. A probe at or above beta already proves the fail high.

The table store must change too. An exact entry is right only when the final alpha lies strictly inside the original window. Otherwise the value is a bound, so I store nothing rather than mislabel it. A bound entry could come later.

In `Deepen`, a completed aspirated search counts as a miss when `cell < 0` (fail low) or `value >= previous + kAspiration` (fail high). On a miss I reset `cell` and search the same depth again with the full window. `previous` is updated only after a completed iteration.

Edge cases:
- An abort during the retry leaves `completed` false. Any move the retry already found is still reported before the break.
- `previous` starts at 0. If `m_nDepthOffset` puts the first iteration at depth 4 or beyond, the band sits around 0, and a miss there costs only a retry.
- The header comment for `SearchRoot` needs to describe the window, and which outcomes return a move.
- The existing loss rule in `Deepen`, which re-searches the same depth with every move, still needs a look. It should see values from a full window, and after a retry it does.

A test should check three things. First, at fixed depths the best move and value with aspiration equal the full-window result, both when the value stays inside the band and when it jumps out either side. Second, a position near a proven score never uses the window. Third, after a failed window the table holds no `BoundExact` entry for the root.